The header comment explains how a writer works through an unnamed file but never says what that costs next to an ordinary named temporary. Readers are left guessing whether it is slower. Document the measured cost for new and overwritten files, small and large, on tmpfs and ext4.

The comment near the top of the Files namespace covers the writer's lifecycle. The file is discarded by the destructor unless commit() succeeded, and an flock is held until close for removeStaleTemporaries(). It then lists how each kind of destination is handled. It gives no numbers, so anyone asking whether the unnamed file is worth it, or whether to fall back to a named temporary, has nothing to go on.

I'll add a paragraph before the destination list with the figures from the benchmark, given as medians per file, unnamed against named. A new file costs the same on both filesystems. Overwriting an existing file adds one link, which shows on tmpfs but is lost on ext4 in the write-back a rename over a file starts. At 500 KB the difference falls within the noise. I'll note that the machine was loaded and give ranges rather than single values, so nobody reads more precision into them than they hold.

A comment fits better than changing the code path, because the measured gap is small and appears only in the overwrite case. The benchmark it names probably has to be in the tree so the numbers can be rerun. Nothing here changes behaviour, so no test is needed.